Converting coordinates into and out of the module is slow for large inputs. A structure given as a list of float triples, or as a numpy float64 array of shape (n, 3), is converted item by item through the general sequence protocol. A stack of models of shape (m, n, 3) is handled the same way. Returning structures as nested lists also spends much of its time in garbage collection. Please make these common cases fast. Every input must still convert to exactly the values and the same errors it gives today, including capacity limits and inputs that change while they are being read.

Today `structure` and `models` go straight to `sequence_of`. It asks for the length through `reported_length`, which discards a failed query and panics with `CAPACITY_OVERFLOW` past the limit. It then iterates, and every triple goes through `point`. That is correct for any sequence, but each point costs an iterator step, a generic sequence lookup and three float conversions. For a numpy array it is worse: each row becomes an array object whose items become float64 scalars. On output, `structure_to_list` builds one small list per point. Each of those lists is tracked by the collector, so long outputs trigger collections over and over.

I'll add fast paths in front of `sequence_of` and keep it as the fallback, so behaviour stays defined by iteration. Exact lists and tuples get walked by index. I read the length again before each item because converting one item can run Python code that shrinks or grows the list, and that is what the list's own iterator would see. Within that walk, an item that is itself an exact list or tuple of length 3 holding three exact floats is read in place. Checking this runs no Python code, so trying it first and falling back to `point` otherwise gives the same result. In the fallback I hold a borrowed reference through `Ref::borrow`, because `point` may run code that removes the item from its container. The capacity check from `reported_length` moves into a helper so both paths use the same limit. `models` gets the same index walk, with `structure` per item under the same guard.

For arrays I ask for a buffer, but only when the type is numpy's own ndarray: it must not be a heap type and its name must be "numpy.ndarray". A subclass might override iteration, and iteration is what the result means, so checking the buffer protocol alone would be wrong. The buffer must have the expected number of dimensions, a last dimension of 3, itemsize 8, format "d" and C-contiguous layout. Anything else falls back to iteration: other dtypes, byte-swapped data, strided views, or arrays that refuse to export a buffer. A failed request leaves an exception, which I clear. I also reset `view.obj` so the releasing destructor does nothing. A static_assert pins `Point` as three trivially copyable doubles, and I copy with memcpy because the buffer need not be aligned.

For the three-dimensional case the order of the size checks matters. Iterating would check the model count first and would only reach a model's point count if there is at least one model. So I return an empty result when m is 0, before looking at shape[1].

On output, `structure_to_list` pauses the collector for its whole build. `structures_to_list` in the other file pauses it once across all structures. That one also switches to `try_structure_to_list` plus its own `abort_on_api_failure`, so it no longer goes through the pausing wrapper for each structure.

Tests should compare each fast path against the generic one. Cases: mixed lists of floats and ints, tuples, and triples with a custom `__float__` that mutates the outer list mid-walk. Also float64 arrays with shapes (n, 3), (0, 3), (m, n, 3) and (0, k, 3). Then float32 arrays, non-contiguous slices, Fortran-ordered and byte-swapped arrays, and ndarray subclasses that must take the iteration path. Finally, overflow of both limits, which must still panic in the same order.